The comment above the ParallelPagesTest case AHeapOverItsBudgetHoldsTheWalkBackAndTheFileIsTheSame has one overlong middle line, and a parenthetical breaks up its sentence. It should read as one clean sentence wrapped like the comments around it, so the test's intent is easy to scan.

The comment says three things. A heap that stays over the budget of the pages in flight holds the walk back to one page at a time, where without it several pages are in flight. Every page is still converted, to the same file a single thread writes. A stop still cuts the output where one thread does. Right now the "where without it several are in flight" clause sits in parentheses, and the line carrying it runs far past the width the other comments use. So the text is hard to read, and it looks like an afterthought was pasted in.

I only rewrap the comment. The parenthetical becomes a comma clause, and the line breaks move so each line stays near the others' length. The wording and meaning stay the same, and no code changes, so the loops over "doc"/"txt" and stop_at values -1 and 5 behave as before. The test itself pins the behaviour, and nothing new needs testing.